When a number directly before 后 names a generation, as in "90后" or "8090后", it should be read digit by digit ("九零后", "八零九零后"). Today only a two-digit number gets that reading, and only when no digit follows the 后. A four-digit pair of decades such as "8090后" is read as a cardinal amount instead, which sounds wrong to listeners. Both the two-digit decade and the paired "xx0yy0" form should be read as digits before 后. A few long lines in the same file also want tidier formatting, with no change in behaviour.

In the quantity pass, digitsMode is already set for several cases. One of them handles a leading zero before 月日号时点. Another is the generation rule: if q.intDigits has exactly two digits, the character at q.end is 后, and the character after that is not a digit, the number is read digit by digit. A four-digit string like "8090" never meets that size check, so it falls back to a cardinal reading. I also want to drop the trailing !isDigit(at(q.end + 1)) guard. Once 后 closes the number, whatever digit comes next starts a separate number and should not stop "90后" from being read as a generation.

To widen the rule, I build a local decades flag. It is true when intDigits has size 2, or when it has size 4 with '0' at index 1 and at index 3, which is the shape of two decades written together, like 8090 or 7080. I prefer checking that shape over accepting any four-digit number before 后, because it keeps ordinary amounts out. The shape test is still loose, though: strings like "1000后" or "2010后" match it too. I need a test to see how those come out and decide whether the rule needs tightening. The leading-zero rule and the code-suffix rule are not affected.

While I am in this file I also make some changes that should not alter behaviour. The set of characters that stops "5g" from being read as grams becomes a named static constexpr view. The list of pattern methods and the Cardinal minus check get rewrapped. The sixty lambda in the clock reader computes readCardinal once and adds 零 only when v is below 10. Each of these should give exactly the same output as before.

Tests should check that "90后" and "8090后" read as digits, and that "90后" followed directly by a digit also reads as digits now. They should record what "1000后" produces. They should also check that "06月" still drops its leading zero, and that clock times with single-digit minutes still say 零. The "5g网络" case should still not be read as grams.